The same poll-with-EINTR-retry helper, PollFor, is copied into both the network serial device code and the local serial/terminal device code. The copies can drift apart when one is fixed or changed. There should be a single shared definition that both use.

Today the telnet com-port code (RFC 2217) and the terminal-based serial device each define their own PollFor. Each one builds a pollfd and calls ::poll, loops again when errno is EINTR, and returns -1 on error, 0 on timeout, or the revents mask. The two bodies are identical; only the serial device copy has a comment. Keeping two copies in step is the real risk. I'll move the helper into a shared posix header, PollFor.h, and include it from both files. Keeping one of the copies and pointing the other file at it would tie an unrelated translation unit to it, so a small dedicated header fits better.

The new definition must keep the same signature and return convention, so callers such as ConnectWithin and the serial read/write paths need no changes. It lives in a header, so it has to be inline, or declared there and defined in one source file, to avoid duplicate-symbol errors. It probably also needs its own poll and errno includes. A test should cover the three return cases, and that an EINTR during the wait does not end it early.